The fuzz target for control work items packs everything into its entry function: fixing a power setting's DataLength so it matches its block, and the long chain of checks on what the handler receives as event data. That makes the entry point hard to read and leaves neither piece usable by itself, for example by a second input path or target. It also calls std::max without including the header that declares it. I want both jobs pulled out as self-contained steps, with the header included, and with exactly the same inputs accepted and the same properties checked as today.

Today LLVMFuzzerTestOneInput reads a control, an event type and a no-data flag, and takes the remaining bytes. For PBT_POWERSETTINGCHANGE with data, it rewrites the DataLength field so it equals the bytes past the POWERBROADCAST_SETTING header, growing the buffer to at least that header first. After the item is built it checks control, event type and context, then runs an if/else chain. With no data it expects a null eventData. A power setting change goes to CheckPowerSetting. Any other power event expects null. Session and time changes expect eventData to point at the item's own copied struct, with fields matching the bytes. Anything else expects the pointer to be passed through untouched. The DataLength code also uses std::max, and <algorithm> is not included, so it probably builds only through some other header pulling it in.

The work is mostly structural. I move the DataLength fix-up into its own helper that takes the byte vector, keeping the "tells the truth, as the manager's does" comment next to it. I move the event-data chain into a helper beside CheckPowerSetting, in the anonymous namespace. That helper takes the work item, the pointer that was handed in, and the bytes. I also add <algorithm>. An inline block comment would tidy the entry point but would not give a reusable unit, and the chain already reads like a spec of what the handler gets instead of the manager's data. So separate functions are the better choice.

The checking helper cannot see noData. Instead it branches on whether the given pointer is null. In the entry point the pointer is probably null exactly when noData holds, since block is nullptr then, but I should confirm how eventData is derived from block before relying on that. Keying on the pointer is the more honest condition anyway, because what the handler should receive depends on what it was given. The helper also reads control and event type from the item rather than from locals. That matches the earlier code because the entry point has already required item->control and item->eventType to equal the inputs.

I fold "no data" and "a power event other than a setting change" into one first branch, since both expect a null eventData. The order must keep the power setting case reachable. So the combined test has to exclude setting changes explicitly, which it does by checking IsPowerSettingChange, before the setting change branch runs. Then session change, time change, and the pass-through default follow in the same order as before. The memcpy reads of WTSSESSION_NOTIFICATION and SERVICE_TIMECHANGE_INFO from bytes.data() stay as they were. Whatever made those reads valid before, probably how DataSize and Block size the buffer, still holds, and I am not changing it here.

The entry point becomes shorter. It calls the fix-up under the same condition as before, IsPowerSettingChange with data present. After the identity checks, it calls the checking helper with the item, eventData and bytes. DataSize still recomputes kSettingHeader locally. I could share that constant, but I leave it alone to keep this a pure move.

For verification, the point is that behaviour is unchanged. The target should build cleanly with the explicit include. A run over the existing corpus should raise no new Require failures. Every branch should still be exercised: null data, setting change, other power event, session change, time change and pass-through. Inputs too short for a setting header should still be padded and given a zero DataLength.